Quavix always renders pattern-format songs (MOD) at the NTSC Amiga clock. Songs written on PAL machines therefore play slightly sharp. Users want to choose the clock with `--amiga-clock ntsc|pal` on both `render` and `play`, with NTSC as the default. The choice should change only pattern-format songs. An Extended Module that uses Amiga periods should play as before. An unknown value should fail with a usage error that names the option.

Today period-to-frequency conversion uses a single clock. In the period tests, periods 1712 and 856 give 8363 and 16726 for a MOD, which is the NTSC value. The module will get an AmigaClock setting that GetFrequency reads. Under PAL, a pattern-format song should give 8287 and 16574 for those periods. An XM with LinearSlides off also goes through Amiga periods, but FT2-style players use the fixed NTSC-derived table for it. I'm putting the clock check inside the module and keying it on the song format rather than on "Amiga periods", so the XM case stays at 8363/16726 whatever the player picks. The CLI has to parse the option for render and play, map it onto the module, and list `--amiga-clock ntsc|pal` in each command's help.

The CLI test builds an XM with linear slides off and renders it and tune.mod under both clocks. All four renders should exit with status 0. It also pins down three outcomes. First, a render with no option matches the NTSC render byte for byte, which fixes the default. Second, the PAL and NTSC MOD renders differ. Third, the two XM renders are identical. Passing `secam` must exit with status 2 and mention `--amiga-clock` in stderr, which probably matches the existing usage-error path, though I'd still check that. The help output of both commands must contain the exact option text.